Building the variant combination table creates all of a variant's option columns in one unbroken step. With hundreds of options, the progress indicator stalls on that step, probably with no chance to cancel partway. If one option's column definition fails, the error does not say which option caused it. Each option should count as its own unit of progress and of failure.

Today `CreaCombinazioneVarianti` gathers the option names into `opzioni` and then, only when the list is not empty, registers one `p.step` that joins every option into a single `CREATE TABLE #TMP_VARIANTE1(...)`. To the progress runner that is one opaque step, however many options the variant has. I want one step per option instead. The first option creates the table with its own column, and each later option adds its column with `ALTER TABLE ... ADD`. Progress then advances per column, and a failing execute happens in the step for a known option.

The current comment notes that on the embedded database every ALTER reloads the temporary schema, so this is probably slower there for large variants. I'm accepting that in return for finer steps, but the cost still needs a check. Each lambda must capture `i` by value, since the steps may run after the loop ends. An empty `opzioni` registers no step and creates no table, the same as now. A test should check that the table ends with one column per option, in query order, for one option and for several.